The in-place fast path for freshly loaded nodes handles arithmetic and comparisons, but list indexing with "'", list writes with "sub", and the logical "and"/"or" always drop to the full interpreter path. These are common in inner loops, such as reading or writing a list member by an int counter or combining two bool tests, so they pay the full dispatch cost every time. I want these operations done in place when their operands are simple, with results that match the full path exactly. Anything unusual should still fall back to the full path.

Today the in-place resume loop switches on an InPlace code chosen per action by InPlaceOf. It covers things like the small comparisons and branches, and anything else returns kNone and goes down the full path. Op::Index, Op::Sub, Op::And and Op::Or all land there, so a loop body that reads xs' i, writes a member with sub, or joins two conditions leaves the fast path on each pass. I want four new codes: kIndex, kSub, kAnd and kOr. Each gets a helper in this header that returns false, having changed nothing, whenever its narrow case does not hold, so the resume loop can hand the action back just as it does for the others.

For indexing, I handle only a list and a small int, both bound in the store. The position has to come from the same rule the full path uses, so ListPosition moves from its .cc file into the containers header as an inline, and this file includes that header. The tricky part is what reading a member gives. ReadMember turns ids and spans into Nothing, and lists and pairs carry sharing and cycle concerns. Rather than repeat those rules, I bail on Noth, Id, Span, List and Pair and take only word values and texts. Nothing is excluded as well, which is probably harmless but keeps the case narrow. The member must be copied before StoreResult, because the target can be the very cell holding the list, and resetting it would leave a dangling reference.

For sub, InPlaceOf picks kSub only when there are three operands and an empty target, which is the member-write form. I read the list, the value and the index from first_at, second_at and operand_slots[2]. I refuse when the buffer is missing or already HoldsContainers, and when the value is a List, Pair or Span, because the full path watches such buffers for cycles and I don't want to duplicate that bookkeeping. The index check comes before any write. The target reset that the full path's prologue performs has to happen before the Put, and if it fails I give up. The existing comment above the full path's fast write says it changes nothing when it returns false. I need the same property here, so every check must come before the reset and the Put. The reset itself is the one step that could partly commit, and that still needs a look.

For and/or, one template over Op keeps a single always-inlined body, like SmallCompareInPlace. It accepts only two bound Bools. Both operands are already evaluated values, so there is no short-circuit to respect. Anything that is not a Bool falls back, so the full path's errors stay its own.

I dispatch from the resume switch with the same "if not done, return a" pattern as the other cases. The comparisons, branches and the rest stay as they are.

Tests should cover the following. Positive and negative indexes, including an index equal to the length and one equal to minus the length minus one, which should fall back with the full path's error. An index on a list holding an id or span, which should still read Nothing through the full path. Assigning xs' 0 back to xs. A sub into a list that already holds a list, and a sub of a list value, both of which should keep the cycle behaviour. And and or with a non-bool operand. Each result should be compared against the full-path output.